One incipit line can still make the converter build a huge score or run for a very long time. Notes and measures are capped, but measure-level marks (clefs, key changes, barlines, multiple-rest markers) have no cap. A line that repeats measures full of such marks, or that repeats groups holding long runs of bytes, grows the score or the work without a proper bound. Any record past a reasonable size should fail cleanly with "incipit too large" and be reported only once. The limits should be small enough that fuzzing under sanitizers stays fast.

At the moment every measure attribute is made through a direct add_measure_attrib(create_attribute(...)) call. That happens in add_bar, in read_measure_rest for the multiple-rest count, in read_key_change, and in other places such as clef and header key handling. Nothing counts these calls. repeat_measure checks MAX_NOTES and MAX_MEASURES and charges the copy's records to searches.work, but it lumps notes, note attributes and measure attributes into a single "records" count and puts no limit on measure attributes. So a measure full of clef or key changes that gets copied again and again grows the attribute lists, and only the work budget and the measure cap stop it.

I plan to route every measure attribute through one helper, add_measure_mark. It checks a new measure_attribute_count against MAX_MEASURE_ATTRIBUTES, fails the record past that point, and otherwise appends the attribute. I prefer this to adding a check at each call site, because a call site added later cannot skip the count. repeat_measure adds the attributes in bulk through copy_measure, so the helper does not cover it. It needs its own check: it counts note marks and measure marks separately, refuses the copy when measure_attribute_count plus measure_marks would pass the limit, adds them to the count, and charges notes, note marks and measure marks as work. The unused measure_count field turns into measure_attribute_count. The limits become macros that can be overridden, so the fuzzing build can lower them. In scan_music, each step is charged one unit of work per byte it moves past, so a repeated group that holds a long run of octave marks or dots does not rescan it for free. WORK_BASE grows to fit this extra charge.

One edge case is that a failure inside the helper during a multi-step path can come after an earlier failure. fail_record therefore has to return early when the record has already failed, so it never reports twice. Tests should check that a repeated measure of key changes fails with one "incipit too large" report, that a line just under the limits converts as before, and that a long run inside a repeated group hits the work limit.